Before a frame is decoded, its file is opened and probed several times. A folder's listing asks libvips, then the video probe. The lone-list check reads the whole file and asks about streams, libvips and video. The loader then finds out again what the file is. A video can be opened many times before it is decoded, and each place may decide on a file's kind a little differently. I want each input's kind decided once, from its first bytes, by one shared rule. That kind should travel with the input, so a video is opened only for its first bytes and then by its decoder.

Today `expandDirectory` keeps any visible regular file that is named as a frame. For any other file it calls `vips_foreign_find_load`, clears the vips error on a miss, and then tries `isVideoFile`. Each of those opens the file. `isLoneList` opens the file and reads all of it, parses it as list text, and checks the named entries. Only then does it decide by kind: `output::isWholeStream` over the bytes, the vips loader (where only an ImageMagick claim may give way), and `isVideoFile`. The `InputItem` it hands on carries only a path and -1, so the loader has to work out the kind once more. The same bytes get examined three or four times, through different code, in different orders.

I will route all of this through one reading of the file's head (`readFileHead` into a `FileHead`) and one classifier, `kindOf`. It returns bmp, stream, image, video or unknown, in a fixed order. animconv's BMPs and streams come first, libvips' own loaders come before the video probe, and a loader of any kind, meaning ImageMagick, comes after it. `InputItem` gets a third field for the kind. I considered keeping the separate probes and caching their answers. That would leave the orders free to drift apart. One classifier that callers share fixes both the repeated opens and the inconsistency.

In `expandDirectory`, a file named as a frame is pushed with kind unknown, because it is looked at when it is loaded and nothing is gained by probing it now. Any other file is read and classified. It is kept only if its kind is neither unknown nor stream, so a stream's .bin still stays out of a folder. A file whose head cannot be read counts as unknown and is left out, the same as a file nothing claims. `sortNaturally` sorts plain names, so I build a name-to-kind map before sorting and look each name up afterwards. Names are unique within a folder, so the map loses nothing.

`isLoneList` gains an optional out-parameter for the kind, and the decision by kind moves to the front. If the head will not read, it returns false. Otherwise it reports what it found, and returns false if the kind is anything other than unknown or image. For the list text it reuses the head's bytes. It opens the file again only when the head came back full (`head.size == kHeadBytes`), since the file may then be longer, and that open is counted. At the end, an image is accepted as a list only if the vips loader is missing or is ImageMagick's. On returning true, the kind is reset to unknown, so a caller does not treat a list as an image.

Elsewhere, the loader's own `tryAnimconvBmp` and its separate open go away in favour of the passed kind. The dump tool's hand-rolled signature check in `kindOfFile` should use the same head and classifier. The namespace becomes `animmake::inputs`. The win32 text header now comes from the toolkit, and the stream-check and video-source includes are no longer needed here.

A test should pin down `kindOf` on a BMP, a stream .bin, a PNG, an unnamed JPEG, a named and an unnamed video, and a text file. A second test should count opens and show a video opened exactly twice in each case. That covers a video given alone through `isLoneList`'s reported kind, and one in a folder, both named as a video and not.